Batch commands open the MDB folder with only a directory check. Nothing keeps two processes off the same database, and a folder whose files could not be read whole can still be saved over. Commands that change the MDB should refuse to run then. Commands that only read should warn and go on.

Right now HeadlessWindow::open checks only that the MDB path is a directory. It then calls loadAll and ignores any trouble. openMdb does the same. ListSession searches UI messages for " was broken" and, when it finds one, fails the command only after saving anyway. Nothing takes a lock. I want one shared load step in the batch code that checks the folder really is an MDB and loads under a lock, exclusive for writers. It should print the refusal led by the command's name and list the files that were not read whole. A writer stops before anything is saved, and a reader carries on. Matching message text for " was broken" is fragile, so I would rather read the database's own record of unread files.

HeadlessWindow::open therefore needs an MdbAccess argument, and every caller has to pass the right access, which I still need to audit. The header comment changes from "folder missing" to "cannot be loaded for that access". Tests should cover: a non-MDB folder failing with the "no MDB folder" line; a second writer refused while a lock is held; a writer given an unread file returning false without saving; and a reader in the same case succeeding after the warning.